The Debian package test only checks that the unpacked program can print a text file, and it is skipped outright when no private print server can run. Nothing checks what else the package carries. A first start copies default files into the user's data folder, and other programs build against the book-to-text library through its header and pkg-config file. If an install rule dropped any of these, the package would still build and go out incomplete. I want a package test that fails when these files are missing, and it should run even where printing cannot be tried.

Today the only test here, TheUnpackedPackagePrintsATextFileFromTheCommandLine, builds the package itself. It runs cpack with the DEB generator into a packages folder under folder_, asserts on the exit status, and then walks the folder for a file ending in .deb. Before any of that it returns early when cups::SkipReason() is non-empty. So on any machine where the private cupsd cannot start, the package is never built or looked at. Nothing anywhere asserts on the package's file list.

A second test needs the same package. I'll move the build into a protected helper, BuildPackage, on the fixture. It returns the .deb path, or an empty path when cpack does not exit with 0 or leaves no .deb. Returning empty on a cpack failure also means the directory walk never runs on a packages folder that may not exist. Both tests then only need ASSERT_FALSE(package.empty()) << Log(), and the log still explains a cpack failure. The helper returns the first .deb it finds, where the old loop kept the last one. With a fresh folder per test there should be only one, so this should not matter.

RunProgram and OnPath are general process helpers: spawn with a changed environment, a working folder, output appended to a log, and a time limit enforced through pidfd and poll. I'll take them out of this file into a shared package-test header, run_program.h, and pull them in with using-declarations. Other package tests can probably use them too. The time-limit constant goes with them, and I still need to check that the header carries the same default limit. I also need to check that this file's remaining includes still cover what it uses once the spawn code is gone, and that the build gives the header to the test target.

The new test, ThePackageHoldsTheUsersDataDefaultsAndTheBookToTextLibrary, does not consult SkipReason, because it needs no print server. It lists the package with dpkg-deb -c and looks for each expected path as " ./usr/...\n". Matching with the leading space and the trailing newline keeps one path from matching as a prefix of a longer one, such as a file in a deeper folder. The paths are built from the LEXORA_INSTALL_LIBDIR and LEXORA_INSTALL_INCLUDEDIR macros, so the test follows whatever install layout the build picks rather than hard-coding lib or include. I need to confirm those macros reach this test target the same way LEXORA_BUILD_FOLDER does.

The expected set is the three default files the program folder holds for a first start: vuzuderi.ini, regword.dat and LexoraBR.ini. Beside them go the two shared objects RVBtoTEXT.so and Rvbook.so, the rvbtotext/rvb_to_text.h header, and rvbtotext.pc under pkgconfig. One edge case: dpkg-deb -c prints a symbolic link with an arrow and its target after the name. If either shared object were installed as a link, the newline-anchored match would miss it, so these entries assume plain files. Each miss is reported with EXPECT_NE, so one run names every missing path at once, with the full listing attached.

If the install rules do not yet put all of these in place, the install side has to change alongside this test, and that still needs a look. What the test should pin down is the presence of every one of these paths in a freshly built .deb under the configured directories. The printing test should keep its current coverage with less code of its own.